The test that checks what the automatic import does with a file it cannot take only runs as root. It relies on the file's immutable flag, so for ordinary users, in CI and in most containers it is skipped, and this behaviour goes untested. I want the test to run for anyone, anywhere. It should still show that such a file is named once per start with the system's reason, stays in the folder, and is imported by a later start once it can be taken.

Today the test calls setImmutable, which uses the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls to mark run.csv immutable, so that the rename the import claims a file with fails with EPERM. Only root may set that flag, so the test begins with a geteuid check and a GTEST_SKIP. The flag also depends on the file system supporting it. Where the tests usually run, that leaves the test skipped, and it also pulls in the Linux headers fcntl.h, linux/fs.h and sys/ioctl.h.

I need a refusal that any user can bring about. A file whose name is already as long as the folder allows will do. _PC_NAME_MAX from pathconf on the import folder gives that length. I pad with 'r' in front of a numbered ".csv" tail to reach it. If claiming lengthens the name, as the expected ENAMETOOLONG implies, the system refuses with that error whatever the user's privileges. That stands in for another user's file in a shared folder. I put this in the fixture as untakeableName(number), so other tests can make such files too. For that, the fixture's waiting, put, putDataFile and putDamagedFile take a QString instead of a const char pointer. The padding is plain ASCII, so characters and bytes agree. I still need to check that pathconf cannot return -1 on the folders the tests use.

With the ioctl helper gone, the three headers it needed go too. The later step, which makes the file takeable again, becomes a plain QFile::rename of the long name back to run.csv. I assert that rename succeeds so a failure there is not mistaken for an import fault.

The test should pin down several things. Two starts show the dialog with resource string 1986 twice. Each dialog's items hold exactly the file's full path and the ENAMETOOLONG text. Only one session is in the table, and the folder still holds the long-named file. After the rename, a third start imports it, making two sessions and leaving the folder empty. I check the header and the items separately, probably because that is how the dialog carries the named file. This needs a look against the dialog code before I rely on it.